Two report option forms each declare an anonymous-namespace list called kAgingItems, and the lists differ. The statement form's list has four bill-date/service-date entries, while the aging form's has three. Anyone reading or grepping either form cannot tell which list is meant, and combining these files in one build unit would clash. Each list should get a name that says what it holds. Visible behaviour must stay exactly the same.

In the custom statement form, kAgingItems holds four choices: "Bill Date (Balance Forward)", "Bill Date (Open Item)", "Service Date" and "Item Aging Date". It feeds ComboBoxAging when the form isn't a ledger. The ledger path already uses kLedgerAgingItems. The aging form has its own kAgingItems with three plain entries, and it takes the first two when insurance aging is on. Both are in anonymous namespaces, so nothing breaks today. Still, the same name for different contents is a trap when editing, and it would collide if the sources were ever built together. I'll rename the statement list to kStatementAgingItems, which sits well beside kLedgerAgingItems. I'll rename the aging form's list to kAgingDateItems. I'm not merging them into one shared list, because their contents really differ. I'm also not making one list a slice of the other, because the statement variant splits "Bill Date" into two entries.

The only uses of each constant are the combo setup in the same file, so that is all that needs updating. A quick search for any leftover kAgingItems is worth doing. The item text and order don't change, and neither does the mid(0, 2) slice. Any saved index settings should keep working. A test could check the ComboBoxAging item lists for the statement, ledger, aging and insurance-aging cases.